Suite procedures can only read query results through `select`, which gathers every row into a list before returning. On PostgreSQL, libpq also holds the entire result set in memory first, so a procedure that walks a large table keeps all of it twice. Procedures need a way to read a select's rows one at a time as they arrive, and to stop early, on both SQLite and PostgreSQL. That keeps memory bounded for big reads. The existing `select` must keep behaving as it does now.

Today `PgBackend::select` calls `execParams`, takes the whole `PGresult`, and converts every tuple into a `Row`, appending each one to `rows`. The full result lives inside libpq while the converted copy is built next to it. `execParams` also prepares every new text it sees, up to `kMaxPreparedStatements`, keyed by the SQL string. The SQLite `select` steps a kept statement and likewise collects all rows. Neither backend gives a procedure any way to see a row before the last one has been read.

I'll add a callback-based read to the host interface. `RowSink` takes one row and returns false to stop, and stopping is not a failure. `ProcHost` gets a virtual `forEachRow` with a default. The fallback path below calls `NativeBackend::forEachRow`, which I expect is inherited from that default and probably runs `select` and feeds the list through the sink; I still need to check that. On SQLite, stepping already yields rows one at a time, so `select` and `forEachRow` can share a `stepRows` helper. `forEachRow` passes `keep = false` so a one-off text doesn't sit in the statement cache.

PostgreSQL is the real work. Single-row mode is an option, but it doesn't fit the pipelined, savepoint-managed exec path here. A server-side cursor (DECLARE … NO SCROLL CURSOR FOR, then FETCH FORWARD in blocks of 20000, then CLOSE) reuses `execParams` as it is and bounds memory per block. A cursor only exists inside a transaction, though. So when `PQtransactionStatus` isn't `PQTRANS_INTRANS`, when `conn_` is null, or when writes are being queued into the pipeline (`queueing_`), I fall back to the whole-result path. A cursor behind queued writes would run before those writes and read stale data.

These DECLARE/FETCH/CLOSE texts must not fill the prepared-statement table. The DECLARE embeds the caller's SQL, so every distinct query would burn a slot, and the slots are capped. I'll give `execParams` a `prepare` flag that defaults to true, so current callers are unchanged. When it is false, a text not already prepared skips preparation. I'll also pull the per-row conversion into `pgEachRow`, which reuses one `Row` buffer, caches column types once per result, and wraps values with `fromRawData` to avoid a copy. `select` then becomes `pgEachRow` appending to a reserved list. The SQLite side reuses a single `Row` the same way. The sink gets a const reference, and the collecting lambdas copy it.

Edge cases. A block shorter than 20000 means the cursor is exhausted, which also covers an empty result. When the sink stops early, the loop ends and the cursor still gets CLOSEd, which matters because the cursor name `kestra_rows` is fixed. If a FETCH fails, I return without closing. The transaction is then in an error state, and the statement savepoint rollback should deal with the cursor; that still needs a look. The fixed name also means a sink that itself calls `forEachRow` would collide with the open cursor. Declaring the cursor with the caller's params keeps the `?` binding working, assuming `execParams` rewrites placeholders the same way for any text.

On the Oracle-translation side, `forEachOracleRow` mirrors `selectOracle` so that procedures written against Oracle SQL can stream too. Tests should cover several things: inside a PostgreSQL transaction, a read of more than one block returns every row in order with the right types, nulls included. An early stop leaves no cursor open, so a second `forEachRow` in the same transaction succeeds. Outside a transaction it falls back and still returns all rows. Repeated streamed queries don't grow the prepared-statement count. SQLite's early stop returns success, and `select` results are unchanged.